A ComRef holding a derived interface or object cannot currently be passed where a ComRef to one of its base interfaces is expected. Callers have to unwrap the raw pointer and re-wrap it by hand. Upcasting should work implicitly, just as it does for raw pointers, and reference counting should stay correct.

ComRef<T> has a default constructor, a copy constructor and a move constructor. The copy constructor copies p_ and calls AddRef. The move constructor steals the pointer and sets the source to nullptr. The copy and move constructors both take a ComRef of exactly the same T, so a ComRef<IDerived> never converts to a ComRef<IUnknown> or any other base. That is awkward whenever a function takes a base-interface reference. I'll add a converting constructor template over U. It is enabled only when U* converts to T* through std::enable_if_t and std::is_convertible_v, which needs the <type_traits> include. It initialises p_ from other.Get() and then AddRef's, so the source keeps its own reference. A QueryInterface-based conversion is the wrong tool here: static convertibility is known at compile time and needs no runtime call.

Edge cases: a null source should go through AddRef harmlessly, assuming AddRef already guards against null, which I should confirm. Unrelated interfaces and downcasts must stay rejected at compile time. I'm not adding a converting move for now, so converting an rvalue source copies and AddRef's rather than stealing, and the temporary then releases. Tests should check that the refcount goes up by one after a derived-to-base copy, that both references release correctly, and that the constructor is unavailable for non-convertible types.